Today the service list identifies a running mapping only by device and port. When two hosts are shared by the same device on the same port, the wrong local port can be shown or matched. Mappings should be told apart by device, port and host address. The relay may also renumber the map entries, so a row has to be recognised as the same service without relying on its map index.

At present `ActiveMapping` holds only the device id, the remote port and the local port. `build_service_list` matches an active mapping to a list entry by device and port alone. Two hosts shared on one port by the same device therefore collide, and the first mapping found supplies column 2 for both. I am adding `hostip` to `ActiveMapping` so that the matching there can compare the host address too. Because the struct uses a defaulted `operator==`, comparisons now include the host. The code that creates `ActiveMapping` values probably needs a look so that it fills `hostip`.

The starter now looks rows up by map index, and the list can be rebuilt while a password box is open. I give `ServiceRow` a `same_service` check on device, port and host. This lets `current_item` confirm that the row at that index is still the same service. I do not compare whole rows, because the relay can renumber the map index. Tests should cover two mappings that differ only by `hostip`, and a renumbered service that is still recognised.